The conversion entry points (ConvertText, convertTextTo, richTextFragment, codeLength, fitToLength and the rest) each take the step text, tag template, colours and options as separate arguments. The order differs from call to call, and the options sit in a different slot each time. The tests should build one conversion request per call and pass that single value. Call sites then stay readable, and the API can change without touching every test.

In this rich-text test file, richTextFragment is called with the input, the step string, a ColorPair and a ConvertOptions given as separate arguments. The parameterised case passes {.merge = c.merge}, and the decorations test passes a filled-in options object. The other test files have the same problem. Options come before the callback in convertTextInto but after it in convertTextTo and convertUtf8To, and codeLength puts the unit last. Since the core functions now probably take one request value, I am adding a shared test helper, typedRequest(step, tags, colors, options), in a "typedrequest.h" header and rewriting each call through it.

Rich text has no tag template, so I pass {} for the tags. I still need to check that this builds an empty TagTemplate, and that richTextFragment ignores tags or accepts an empty set. The expected strings do not change, including the meta-charset prefix and the bold/strike wrapping for decorations {true, false, false, true}. The tests should still show that merge and decorations reach the fragment through the request.